The test sources are not laid out the way our formatter lays them out. Running the formatter over them produces noise: long brace initializers get rewrapped, and trailing comments in case tables get shifted so they line up differently. Switch cases sit at the wrong indent. Lines run past the column limit. As a result, every real change to a test file picks up unrelated whitespace churn, and the format check cannot be enforced on the tests. I want the test files to be exactly what the formatter emits, with no change to what any test checks.

In this file the byte reader test builds its input with a `Bytes` initializer. Its first row carries thirteen values and its second carries eight. The formatter wants the break placed so that the first row ends at `0xFF` and the second row starts at `0x02, 0x00`. In the `TrimText` table and the `JsonText` table, the trailing comments are aligned to a column chosen by hand. The formatter aligns trailing comments across consecutive lines to one shared column. In `TrimText` that column is set by the longest entry, the `"\xC3\xA9t\xE9"` row, so the shorter rows above it need more padding. In `JsonText` the rows currently have extra spaces that the formatter trims.

The cause is simply that the files were never run through the formatter. I could hand-edit only the lines a reviewer noticed, but that would leave the rest of the drift in place. Running the formatter over all the test sources gives a result that reproduces on every run. It also makes the format check meaningful for the whole suite. The sibling test files change the same way. Long initializers there become one element per line, switch cases are re-indented, over-long lines are split, and comment columns are realigned. I accept that formatter output, even where it reads worse. One example is two cases in `EndpointErrorStopsTheInterview` that get joined onto one long line. Keeping a single tool-defined layout is worth more to me than hand tuning.

The main thing I must watch is that nothing but whitespace moves. The byte values in the reader test must keep their exact order and count, because the reads that follow decode specific offsets. The string literals in the trim and JSON cases contain embedded NULs and the `s` suffix. Those have to survive untouched, along with the `repl` concatenations. Comments must stay attached to the same case they describe.

No new test is needed, since behaviour does not change. The existing suites must build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.